The code that fills a loopback socket address for a given family and port is copied by hand into several places. It appears in this file's listener helper and in at least two test helpers, one that binds and one that connects. Each copy repeats the same IPv4/IPv6 branching, and they can quietly drift apart. I want a single shared way to get a ready-to-use loopback address and its length, so every caller builds it the same way.

Right now `LoopbackListener` fills a `sockaddr_storage` by hand. For `AF_INET` it sets `INADDR_LOOPBACK` and the port. Otherwise it first sets `IPV6_V6ONLY` on the socket, then fills a `sockaddr_in6` with `in6addr_loopback`, and records the matching size before `bind`. The `LoopbackSocket` and `StartConnecting` helpers in the tests have the same branching, minus the V6ONLY call. So the only real difference between the copies is a socket option, not the address. I plan to pull the address-building into a small utility. It will return an object that carries the storage, exposes a `const sockaddr*` through `get()`, and holds `size`. Every call site then becomes one line passed to `bind` or `connect`.

The socket option stays at the call site, because it acts on the fd and not the address. I'll guard it with `family == AF_INET6` instead of the old else-branch. Any family other than `AF_INET` used to land in the IPv6 path, so the helper's behaviour for unexpected families probably needs a look.

The shared header has to be included here, in the client tests, and in the flood helper. The flood helper lives in a different namespace, so it needs using-declarations. Tests should check that listeners still bind and accept on both 127.0.0.1 and ::1 for a given port. They should also check that `get()` reports the right family and that `size` matches the family's struct.